Clearing all data while the folder explorer is open is fragile. Each folder-tree node keeps a pointer to the catalogue entry whose path created it, and a clear frees those entries while the tree still holds them. The tree model can also be asked about node numbers that no longer exist, because the tree is changed first and the model is only reset afterwards. After a clear, the explorer should show an empty tree with no current folder, and any folder note being edited should already be saved. Adding single paths should keep working as it does now.

Today `FolderTree::Node` carries a `Pdata* entry`. `Child`, `AddFolder` and `AddPath` all pass it down, and `Rebuild` feeds in the entry that comes with each path in the folder list. I can't find anything that needs that pointer to build the tree: names, parents, children and the `byKey_` map are enough. The only use I see is the existing test, which checks that `Find("/Pics/a")` gives back the entry. A clear frees the catalogue, so every node then points at freed memory, and any later read of `.entry` would follow it. Protecting that pointer buys nothing. I'll drop the field and the parameter from all three functions, and `AddPath` will take only the path. The header comment can then say that nodes keep no entries, so nothing in the tree can outlive one.

The second problem is ordering. `FolderTreeModel::Reset()` only calls `beginResetModel()` and then `endResetModel()`, so callers change the tree first and reset after. Between those two steps an attached view still holds indexes whose internal ids are node numbers. If the tree has shrunk, `index`, `parent`, `rowCount` and `data` call `tree_.At` with numbers past the end. I'll let `Reset` take an optional change callback and run it between begin and end. The tree then only changes while Qt knows a reset is under way. Leaving the callback empty keeps the old behaviour for any caller that still just wants a plain reset. The callers that rebuild, clear or add a path probably need to move their tree edits into that callback, and the explorer's code needs a look for that.

On top of that I want each model entry point to check the node against `tree_.Count()`. `index` and `parent` return an invalid index, `rowCount` returns 0 and `data` returns an empty QVariant for a node past the end. This covers anything that still reaches the model with a stale index, for example a view repainting during some other signal. It costs one comparison per call.

For edge cases: root stays at `kRoot` 0, which the tree treats as the invisible top node; whether it stays present after a clear still needs a check. `AddPath` still returns -1 for an empty folder part or a repeat of `lastFolder_`. `Rebuild` still sorts children once at the end rather than on each insert.

In the unit test, the three `AddPath` calls will run inside `model.Reset` with a lambda, and the lookup checks `Find` returns a node instead of comparing entries. A widget test for the folder manager should cover these steps. Jump to a path with the exact letter case. Press the find and search buttons. Type a note, then clear all data. After the clear, the note must be on disk in the folder's `index .txt` and `CurrentFolder()` must be empty. The memo tree model probably has a similar stale-slot risk after a clear and is worth guarding in the same way.